When a calculation diverges inside a contour (a closed loop of chains), the run is cut short at the point where the values blow up, and the divergence is reported at the end. The elements inside that contour then come out without their control points: their result series are missing, even for the points that were computed before the divergence. Elements outside contours keep theirs when a run is shortened. Elements inside a contour should too, with correct values for every point up to where the run ended, and with no additional messages.

EvaluateContour checks the header and then runs s from 0 to run.last_point. At each point it walks the contour's chain rows, skipping a nested header's row, and shows a coding-fault message if the rows are malformed. For each chain it gathers inputs with Get_for_Links, calls StoreControlPoints, evaluates the chain with EvaluateChain, updates the progress display and stores the node. The loop bound is read live, so a divergence that lowers run.last_point ends the contour at the point that diverged.

StoreControlPoints probably saves an element's series only on the step where s reaches the last point of the run. On a diverging run, StoreControlPoints at the divergent point runs while run.last_point still holds its old, larger value. The chain then diverges, the last point drops to the current s, and the loop ends. So no step ever runs at the new last point, and the elements in the contour never get their control points. I would rather not change how StoreControlPoints decides when to store, since other callers probably rely on that rule. Instead, I can give the contour one more pass at the shortened last point. To do that I move the body for one s into a helper that returns false on a coding fault or a stop request. I keep the original last_point before the loop, and after it, if run.last_point is smaller, I run the step once more at the new last point with no progress display.

Edge cases: a coding fault or a stop request returns early, so the extra pass never runs. That keeps the fault message from being shown twice and stops a cancelled run from doing more work. The extra pass recomputes the divergent point from the stored series. It should give the same values as before, but I need to confirm that chains with memory, such as a differentiator, don't step their state twice. I also need to check that meeting the divergence again on that pass doesn't produce a second report.

The test I'm planning builds a contour where e(j) = 1 − y(j−1) feeds a differentiator, so y grows about a hundredfold each point and passes 1e11 at point 5. It should check that last_point is 5, that both elements match hand-computed values for points 0 through 5, that results_ready is true, and that the messenger holds exactly one entry.